When a file claims a buffer length that Python cannot allocate, the host-memory read into a bytes object should fail with only the binding layer's "Could not allocate bytes object!" error. No interpreter MemoryError should be left pending underneath it, so callers get one clean, predictable exception.

Today `read_buffer` hands the address and a `size_t` length straight to the `py::bytes` constructor. When the allocation fails, the binding layer throws its own "Could not allocate bytes object!" error. The interpreter's error from `PyBytes_FromStringAndSize` is probably still set at that point, so Python sees a C++ exception on top of a live error indicator. A length above `PY_SSIZE_T_MAX` probably wraps to a negative `Py_ssize_t` and yields a different interpreter error entirely. I'll call `PyBytes_FromStringAndSize` myself, and only when the length fits in `Py_ssize_t`. On a null result I call `PyErr_Clear()` and throw `std::runtime_error` with the same message; otherwise I steal the reference into `py::bytes`.

I keep the message the same so existing callers keep matching. Nothing should read host memory when the length is rejected, because the range check comes first. When the allocation itself fails, it fails before anything is copied. Tests should cover three cases: a normal read returns an exact copy, a length above `PY_SSIZE_T_MAX` raises that message with no pending error, and an allocation too large to satisfy behaves the same way.